Some flows under test now pop up a real modal message box, for example a confirmation or a notice from the live dialogs. The test helpers cannot answer such a box, so a test either stalls or has to fake it. A shared helper should dismiss these boxes the way a user would and record their texts, so tests can check what was shown.

The shared test-support header has helpers such as LeeArchivo and TresVanos, but nothing that copes with a real QMessageBox opened by the code under test. The other tests use the Mensajes stub, with AgregaRespuesta and Mostrados. Any path that still shows a genuine box, probably from newly exercised window or report code, would block in exec() with no one to press a key. I want a scoped object that, while alive, installs an application-wide event filter. It catches the Show event of any QMessageBox and stores its text() in a public list. It then presses Return on the box from a zero-delay single-shot timer, so the click lands only after the box's event loop is running.

Removing the filter in the destructor keeps the effect scoped to one test. The filter returns false, so the Show event still reaches the box normally. The single-shot call takes the box as its context object, so it is dropped if the box is already gone. Return triggers the default button, so whatever that default is, Yes or OK, is what the test gets. A test using it should check the collected texts.